Game objects such as gusts, electric balls, boxes and coins are all built at the moment a run first needs one. Building them during play costs time mid-run. We want them prepared in advance, while the run's random sequence and what players see stay exactly as they are now.

Today GameObject::create builds the object and immediately places it. Box and MovingBox call reset() inside initWithType, and Wind calls placeAtStart there. That first placement draws from the run's random generator and starts actions. So if the manager built spares at setup, it would consume random numbers early and start animations, and the run would drift from what a run making objects on demand produces. I'll add a placed flag that defaults to true, so existing callers keep their behaviour. I'll move the first reset out of init and into create, behind the flag, for every kind. Wind's first placement probably has to come from reset() as well, not from placeAtStart in init. That still needs checking.

The manager can then fill per-type spare lists with placed=false. obtain() pops a spare, calls reset(), and puts it into the same batch a fresh object would join. When a type's spares run out, or a spare fails to build, obtain() falls back to creating one then. A test should seed the generator and, for each type, check three things. Creating an object ahead draws nothing. It runs no actions. After reset() it has drawn the same numbers as an object placed on creation and describes identically.